JPEG XR pictures can only be decoded from a stdio file opened on a real path. Elsewhere in the viewer, a file's bytes can stand in for the file itself and are already held in memory. For those, the JXR loader has no way to decode. Spilling the bytes to a temporary file just to hand jxrlib a FILE* would be wasteful and awkward. I want the decoder wrapper to accept a buffer of bytes that the caller keeps alive for the decoder's lifetime. Decoding from memory must pass the same header and codestream checks, and give the same results, as decoding from a file.

Today every path into jxrlib goes through a FILE*. JxrOpenDecoder takes an open file and owns it from then on. It closes the file itself on every early failure, and StreamOver wraps the file in a jxrlib WMPStream whose Close closes it. Before jxrlib sees anything, CodestreamsPlausible walks the TIFF-like directory with ReadAt, which is fseek plus fread. FileLength measures the file with ftell and _fseeki64. CodestreamHeaderKnown reads each codestream header the same way. All of these checks are written against a FILE*, so they cannot run over bytes in memory.

The caller side now has bytes standing in for a path, found through InputStandIn::Find. The JXR loader copies them into a vector and needs an entry point that takes that buffer. One option is to write the buffer to a temporary file or an in-memory FILE*, but neither fits this platform well. jxrlib already has a memory stream, CreateWS_Memory. The simplest course is to let my helpers work over a small source record that holds either a FILE* or a pointer and size. Then the plausibility checks, stream creation and decoder setup stay one code path. I call the record JxrSource. StreamOver, ReadAt and FileLength branch on whether it holds a file. CodestreamHeaderKnown and CodestreamsPlausible just take the source and pass it down.

The body of JxrOpenDecoder becomes a static OpenFrom that takes a source. JxrOpenDecoder keeps its null-file check and fills a file source. A new JxrOpenDecoderFromMemory rejects a null data pointer and fills a memory source. Every fclose in OpenFrom has to be guarded, because a memory source owns nothing. The same goes for the rewind at the end of CodestreamsPlausible, which only makes sense for a file. The memory stream reads in place, so the header has to say the bytes must outlive the decoder. The loader meets that by keeping its vector alive in Load's scope around the decode.

Edge cases live mostly in the memory ReadAt. An offset past the end, or a count running past the end, must fail, not read beyond the buffer. I write the bound as offset greater than size, or count greater than size minus offset, so the sum cannot overflow. FileLength for memory is just the size, which feeds the tile-count limit the same way the file length does. A zero-size buffer is refused by the loader before it gets here. In the library, CodestreamsPlausible's reads fail on too few bytes anyway. If CreateWS_Memory fails, StreamOver returns 0, and OpenFrom frees the decoder and reports JXR_NO_MEMORY, as the file path already does.

JxrEncodeFromBmp also calls StreamOver, for both the output file and the BMP input. Those calls now have to wrap each FILE* in a file-only source. Ownership does not change: StreamOver still closes the file when it fails.

A test should decode the same JXR picture once from a file and once from a buffer of its bytes, and get identical pixels and picture info. It should also feed truncated buffers and buffers whose directory offsets point past the end. Those must come back as JXR_DECODE_FAILED, with no reads outside the buffer. A null data pointer should fail cleanly. The file path should still close its file on every failure, as before.